The final renumbering step in numeroterFaces runs on one thread, even when the mesh is large. It should run in parallel once a mesh is big enough, and still give the same mesh. The test on a mesh large enough for threads should check this for several thread counts, not only the default.

At the end of numeroterFaces, each provisional vertex's three floats are copied into their lattice-ordered slot in f.positions. Each corner in f.coins is then rewritten through definitifs. Both loops are serial. Each iteration touches its own output element: definitifs maps every provisional index to its own final index, and each corner is rewritten in place. So both loops can be split statically across OpenMP threads with no race. I gate the parallel region on definitifs.size() against kSeuilParallele so small meshes stay on one thread. I also reserve provisoires and definitifs up front, using the rough rule that a closed quad surface has about as many vertices as faces.

The test must pin down that the output does not depend on the thread count. The ball test currently runs comparer once, at whatever default count applies. I will loop over 1, 2 and 3 threads with Stravol::definirNbThreads and compare against the linked mesh each time. That needs core/Parallele.h included, a per-run label to tell failures apart, and a reset with definirNbThreads(0) afterwards. Whether 0 really means "default" still needs a look.